The three batch-plot dialogs (BPlot1, BPlot2, BPlot3) each carry their own copy of the same plumbing. That covers the style combo fill, the Stop/interrupt handler, and progress begin/step/end with locking and unlocking of controls. It also covers the running flag, the list and the row count. The copies differ only in which control IDs get locked during a plot. That drift makes fixes easy to miss in one dialog. The wanted outcome is a single shared behaviour for all three, with each dialog stating only which of its controls to lock while plotting. What the user sees must not change.

Today Dlg_BPlot2 derives from CZcUiDialog and Result_Window, and the other two dialogs are built the same way. Each owns a Style_Combo, a Progress control, Locked_Ids, Plot_Running, Plot_Launched and a List. Each implements Fill_Style_Combo the same way: it calls Fill_Style_List and selects the default index plus one. On_Interrupt sets Stop_Flag. Plot_Progress_Begin and Plot_Progress_End call Show_Plot_Progress and Hide_Plot_Progress with a hard-coded ID list, and in BPlot2 that list is IDC_BP2_NUMBER_ORDER, IDC_BP2_CATALOGUE, IDOK, IDCANCEL. Plot_Progress_Step pumps messages and steps the bar. Row_Count returns the list's item count. Only the ID list changes from dialog to dialog.

I plan to put all of this into a common base, Result_Dialog, which derives from CZcUiDialog and Result_Window. It takes the dialog resource ID and the lock-ID list in its constructor. A mixin helper that each dialog still has to call would keep duplicated overrides. Virtual hooks for the IDs would be more ceremony than a constructor argument, because the set never varies at runtime. Plot_Done_Close and Row_Marker stay per dialog, since they depend on each dialog's own sheet types.

Some things need care. BPlot2 started Style_Index at -1 and BPlot1 at 0, so BPlot1's constructor now sets Style_Index to 0 explicitly. I need to check what the base uses as its default. The DoDataExchange bindings for Style_Combo, Progress and List probably move to, or are called through, the base. The message maps still name CZcUiDialog as the base, and the Stop command entry probably has to route to the base's On_Interrupt, so both need a look. Any test should confirm that during a plot exactly the listed controls are disabled and closing is refused. Stop must still set Stop_Flag. After the plot the locked controls must be re-enabled and the style combo's default selection must match the old one.